The UI test robot presses a button with a posted click, so the press may not have taken effect when the step ends. Its input can also sit queued behind other messages. Clicks should be finished, with the page already turned, before the script moves on. Clicks that open a message box must not stall the script.

When Tick reaches a button step, it looks for the enabled button through EnumChildWindows and MatchText. It then calls PostClick and afterwards resets r.waits and advances r.next. Because the click is posted, the step counts as done while the press is still sitting in the queue. The next tick can inspect the form before the page has changed, and the robot's own input can still be pending when the next step begins. I will send WM_LBUTTONDOWN and then WM_LBUTTONUP directly with SendMessageA, at a point inside the button, so the press has fully run once the calls return.

The ordering needs care. A click may open a message box, and its modal loop keeps dispatching timer messages, so Tick can be re-entered while the send has not returned. If r.next were bumped only after the send, the re-entered tick would repeat the click step. So I bump r.next and reset r.waits before sending. PostClick is probably still used elsewhere, which I need to check. A test should click through a page turn and a message box and confirm each step runs once.